The status-bar hints for the main form's controls can only be looked up one control name at a time, so nothing outside that lookup can see the whole set. Other code and tests need to list every hint text, for example to check that each one fits when dialogs are sized from the font.

Right now `ControlHint` holds a function-local static `QHash` that maps control names to hint strings and returns `hints.value(name)`. The table is private to that lookup, so nothing can walk over all the hints. My plan is to move the static table into its own accessor, `ControlHintTable`, which returns a const reference. `ControlHint` becomes a thin wrapper over it, so lookups behave exactly as before, including an empty `QString` for unknown names. I prefer this to copying the strings into a second list, because that list would drift out of sync with the hash.

I then add `TMainForm::ControlHints()`, which returns `ControlHintTable().values()`. The order of `QHash` values is unspecified, so callers and tests must not depend on it. Duplicate texts stay in the list, since `values()` keeps every entry. A test should check that the returned list has one entry per table entry and contains known texts.